The parameter, field and accessor that hold a link's `LinkSpec` are all just called "spec" across the transports, the bus, the energizer link, the site parser and `LinkSpec` itself. "Spec" on its own doesn't say what it describes. In places like `SiteLink` and the parser, it sits next to other settings and reads as if it could mean any of them. I'd like these names to say plainly that they describe the line: the serial port or network socket the energizer is reached over. Callers would then use `lineSpec()` on the transport. Behaviour must not change at all.

Today every place that takes or keeps a `LinkSpec` uses the bare name `spec`. `LinkTransport::create` uses it to choose between `SerialTransport`, `UdpTransport` and `TcpTransport` by `spec.kind`. Each transport constructor passes it up to the `LinkTransport` base, which copies it into `m_spec`, and the public accessor `spec()` returns that member. `EnergizerBus::setLink` and `EnergizerLink::setLink` take a `spec`, `LinkSpec::parse` writes into a `LinkSpec* spec`, the settings helper `linkSpec()` builds a local `spec`, and `SiteLink` has a field called `spec`. In `Parser::parseLink` there is also a local reference named `spec` bound to `link->spec`.

The trouble is only with reading the code. `SiteLink` also holds a name, a line number, addresses and display names, and "spec" next to those doesn't say it is the physical line. It is the same in the parser, where the word shows up a dozen times in one function. The comment "the line applies at the next open()" on `EnergizerLink::setLink` already calls this thing a line, so `lineSpec` matches how the code talks about it.

I could rename the type itself, but `LinkSpec` is used all over, including the free function `linkSpec(const Settings&)`, and the type name is clear enough when you read it. The unclear part is the variable and member names. Renaming only those keeps the change mechanical. I am also keeping `setSpec` and `m_spec` in `LinkTransport` as they are. `setSpec` still reads sensibly, since its parameter now says what it is, and `m_spec` is private. I would rather not widen the change. The accessor is the one public name that callers actually read at the call site, as in `EnergizerBus::link()` returning `m_transport->spec()`, so it becomes `lineSpec()`.

Nothing about behaviour may move. The switch in `create` keeps its three cases plus the shared `Udp`/`UdpClient` branch and the `nullptr` fallback. The constructors keep their initialiser order. `parse` still writes the result only on success, and the header comment that says it leaves the target alone on refusal has to name the new parameter. In `parseLink` the local reference and the field now have the same name, `lineSpec`. That is fine, because the field is always reached through `link->`, but I will check that no unqualified use picks up the wrong one.

Declarations and definitions have to move together. That covers the `LinkTransport` header and its source file, the transport classes in the anonymous namespace, `EnergizerBus` and `EnergizerLink` with their headers, `LinkSpec::parse` in the header and source, the `SiteLink` struct, and the parser. Anything else that reads `SiteLink::spec` or calls `LinkTransport::spec()` still needs a look. That probably means code that walks the parsed site links to build buses, plus tests. The compiler will flag every one I miss, because both the field and the accessor disappear under their old names.

Since this is a rename, the test is that the project builds and the existing suite passes unchanged. It is also worth pinning down that `LinkSpec::parse` still leaves the output untouched when it refuses a bad baud rate. Another check is that `EnergizerBus::link()` still returns what was last given to `setLink`. The first catches the `parse` parameter rename, and the second catches the accessor rename.